Every text field that is sent to the module sets its own limits and cleanup by hand. The element-name editors repeat a private 16-character width, and SMS text widths and input cleaning are wired up separately in each dialog. These copies can drift apart. Each field should get one consistent set of rules for its width and allowed input, matching what the module keeps. Default item names should be built through the module-text conversion rather than through the SMS dialog.

In this file, the name-grid delegate's createEditor sets each QLineEdit's max length to a local kNameWidth of 16 and then calls ctl::InstallInputCleaner. Another file keeps its own kNameWidth, also 16, for the same element names. That is the duplication that lets limits diverge. I am moving per-field rules into a shared FieldRules header, keyed by a TField value. Each editor then calls fields::Install(e, TField::ElementName), which takes over both the length limit and the input cleaning. Code that needs the number reads fields::Rule(TField::ElementName).moduleWidth. I could keep the constant and only share it, but then widths and cleaning would still be wired up separately at every site.

FillDefaultItemNames currently encodes names through TForm2::EncodeSmsText. I switch it to ModuleText::FromLangText so this file no longer depends on the SMS dialog for text conversion. The other call sites, in template loading, the CID SMS hint and Form6, move to FromLangText and ToLangText in the same way. A test should check three things. First, an element-name editor still stops at the module width. Second, pasted text is still cleaned. Third, default names round-trip through FromLangText and ToLangText with the same bytes as before.